Each `ostrel` invocation run under ostrel-vcam gets brand-new virtual cameras, so whatever one run changes is gone by the next. Scripts and tests that do `ostrel set hflip 1` in one command and `ostrel get hflip` in another can't be exercised against the virtual cameras the way they behave on real hardware, where the device remembers its settings. I want ostrel-vcam to be able to carry the cameras' registers and control values over from one run to the next, keeping them in a file the user names. It should be documented in the usage text, and runs that don't ask for it should behave as before.

Right now the launcher gathers the camera specs, plus optional trace and control paths, then makes each path absolute, exports it as an OSTREL_VCAM_* environment variable and execs COMMAND. The preload side reads those variables in its constructor. Nothing lasts past the process, so a separate `ostrel get` run sees default values every time. The fix is to pass a state file path the same way. That means an option parsed next to `--trace` and `--control`, run through `absolute()` because COMMAND may change directory, and exported as OSTREL_VCAM_STATE only when it is non-empty, the same guard the other two use.

On the preload side, the cameras get plugged in the constructor, so that is where they should load the file. The destructor writes it back when the program exits. I'm not using the control FIFO for this because it only lives while COMMAND runs and can't carry anything between processes. Each camera's block in the file is headed by its 1-based plug position and its spec. If someone changes a `--camera` line, that camera starts fresh and doesn't pick up values that belonged to a different model. Writing goes to a `.tmp` file next to the target, which is then renamed over it, so a process killed mid-write leaves the old state file whole. The camera only serializes registers whose range is not a single fixed value, along with the standard controls the model actually has. When loading, it skips unknown entries and registers whose range is a single fixed value, but it does not check values against their range.

The usage string needs the new option, and it no longer fits on one line, so I'm wrapping it. Tests should check three things: a set in one run is visible to a get in the next, changing the spec resets that camera, and runs without `--state` never touch the file.